The formula command becomes slow and memory-hungry when it is given many formulas at once. With ten thousand arguments, the text report runs to megabytes, and nothing appears until every formula has been worked out and the whole report assembled. Plain-text output should start flowing early and keep memory use bounded. Each formula's block must read exactly as it does when that formula is run alone, with one blank line between blocks. No argument may be rejected after output has begun, and the JSON output must not change.

Today the callback builds a fresh ChemicalFormula for every argument. It always runs Describe, which fills an nlohmann::ordered_json object, even in text mode. PlainText then reads that JSON back field by field into an ostringstream, pulling values out with get<std::string>() and get<int>() and re-deriving the molar masses from whatever CliOutput::Number put there. Every block is appended to one string, and that string is printed only at the very end. So text mode pays for a JSON tree it never shows, and a stream buffer for each formula. It also holds the entire report in memory before writing a byte.

The cost has more than one source. There is the JSON detour, the per-formula construction, and the single giant string. I want the facts about a formula gathered once in a plain FormulaReport struct. That struct can then be written either as JSON or as text, so text mode never builds the JSON report. Composition becomes a vector of symbol and count pairs, which keeps the table order the JSON object had. The failure reason moves into the report as well, so that AppendText needs nothing from the caller. Number formatting has to stay identical. I still pass the value through CliOutput::Number and use its string form when it gives one, falling back to CliOutput::Text otherwise, then add " g/mol".

For bounded memory, AppendText writes straight into a shared string. Once that string reaches a block of 64 KiB, I write it to std::cout and clear it. I prefer this to writing each formula directly to cout, because it keeps the number of stream writes low. One subtlety comes with it. The old separator logic added a newline only when the text was non-empty, but after a flush the buffer is empty again. So the blank line has to depend on the index, k > 0, not on the buffer's contents.

Streaming raises a second problem. If CliOutput::ProgramText can reject an argument, a bad argument near the end would now fail after earlier blocks are already printed. I therefore convert every argument up front into a vector, before producing any output, and only then describe them. I also reuse one ChemicalFormula through SetText rather than constructing one per argument. I still need to check that SetText fully resets state: Failed, CountTooLarge, and the cached texts must not leak from a failing formula into the next. A constructor taking only the table also has to exist. The JSON path keeps building one array and dumps it with indent 2, as before, because a JSON array cannot sensibly be streamed in pieces here.

Most of the text fields pass through CliOutput::Utf8, and so probably through Windows1252::ToUtf8. Per-byte conversion of text that is nearly always ASCII is wasted work. An early return for all-ASCII input is correct, because ASCII bytes mean the same in both encodings.

The test should run a few hundred copies of a small set: a hydrate like CuSO_4&5H_2O, an unknown symbol like Xq2 so the failure line appears, and a charged K^+. It should check that the output is well over one block, more than 1 << 17 bytes, so several flushes happen. It should also check that the output equals each formula's solo output joined by a single newline. That catches both a lost separator at a flush boundary and any state carried across SetText.